Several randomized UI walk tests each read the KESTRAVA_WALK_SEED override and build their own "pick one of N" helper by hand. The copies are slightly different. I want one shared way to choose the seed and draw picks, so every walk test behaves the same and future fixes land once.

Today everyControlAgreesWithTheCore, like the walk tests in the option page and scenario panel suites, starts from kSeed. If KESTRAVA_WALK_SEED is set, it replaces the seed with strtoul of that value, base 10, cast to unsigned. Its pick lambda returns random() modulo count as an int. The copies differ only in cast style for now, but three hand-rolled versions will drift. If anyone ever changes how a bad or empty environment value is handled, or changes the modulo draw, the tests would diverge silently. That would break reproducing a failure by reusing a seed across tests.

I'm moving both pieces into a small test support header with WalkSeed(default) and Pick(engine, count). Each test keeps its own default seed and its own mt19937. The lambda stays as a thin forwarder, so the call sites and the draw sequence don't change.

Pick should probably keep the plain modulo on random() and not switch to uniform_int_distribution. That way existing seeds replay the same walks. Count must stay positive.

Any other walk tests still using the old pattern probably need the same switch. A test should pin down that an unset variable gives the default, and that a set one is parsed as decimal.